When the world is rebuilt (for example by saving the lamp template) while a mesh file is broken, fixing and saving that mesh afterwards is not picked up. The mended mesh should be loaded into the running world without a restart.

Live reload watches only the files that loaded successfully. In this scenario a broken thing.obj is saved first. The template save then rebuilds the world while the mesh is still broken, so the mesh is probably never registered for watching. The later good save of thing.obj therefore goes unnoticed. The existing test ABrokenMeshKeepsTheRunningWorld only covers the world surviving a broken save. It does not cover the case where the world is rebuilt during the broken state and then has to recover from it.

I want to pin the expected outcome now as a test. It replays the three saves through saveAndPlay: broken mesh, template with radius5, then the triangle plus a second group "two". It expects state() to read "4 r5 g2 drawn", so the template change and the second group must both take effect. Making the watcher also track files that failed to load still needs work, so the test starts disabled. A comment above it says why, and it should be enabled once the watcher covers failed loads.